When a file is opened through xdg-open on Linux, each launcher process object is allocated with no owner, so any still running at quit are simply dropped. That looks like a leak and is easy to "fix" wrongly. Track them deliberately, but keep viewers open after quitting.

Today OpenWithXdg allocates a bare QProcess with no parent. It connects finished to deleteLater, so a process that ends cleans itself up. One still running when we quit (an xdg-open that waits for its viewer) is never destroyed, and that is exactly what keeps the viewer alive. But nothing owns it, so it probably shows up as a leak. The obvious fix, giving it a parent that goes away at shutdown, would make the QProcess destructor kill the viewer.

So I parent each process to a single owner QObject that is itself never destroyed: a function-local static pointer to a heap QObject. The running processes are reachable from one place, deleteLater still frees each one when it finishes, and nothing runs their destructors at exit. A static QObject held by value would be destroyed at exit and kill its children, so the pointer form is what matters. I document this, because it looks like a leak. A test should check that a viewer launched this way survives application exit, and that finished processes are still deleted.